The string finder test that searches the prefix "cas" expects its sorted rows as "cascada" before "casar". Sorted order puts "casar" first, so the expectation is wrong. It should state the real sorted list, so the test checks which words are found rather than failing on ordering.

The test makes two checks on the rows for "cas". The first compares the dialog's rows, in order, with RunStringSearch for FinderMode::All. That check pins down that the dialog does not re-sort the search results. The second passes the rows through Sorted and compares them with a fixed list, so it only tests which five words appear. Sorted probably does a plain byte-wise comparison. Under that, "Casablanca" comes before the lowercase words, and "casar" comes before "cascada" because their fourth letters are 'a' and 'c'. The current literal has those last two swapped, so it cannot match.

I will correct the literal rather than change Sorted or the search. The list should follow the helper's ordering, and the order check against RunStringSearch stays as it is. The message assertions stay as they are: one message, "Encontrados 5 palabras con cas-", marked topmost. After the fix the test pins the exact set of five words: the proper name "Casablanca" kept capitalised, and "cas", "casa", "casar" and "cascada" each appearing once.